Message boxes in the collector use inconsistent captions. The new-patient form titles its information messages with its own window title, not the program's name, while other places use the bare application name. Every message box should carry the same application title, so users see one consistent caption.

In TfrmNewPatient's constructor, the ShowMessage lambda passes windowTitle() as the caption to QMessageBox::information. That is the form's own caption, so a message from the new-patient dialog is labelled differently from messages elsewhere. Those other places use QCoreApplication::applicationName() or applicationDisplayName(), or the form's title. The other dialogs are getting a shared ApplicationTitle() helper, so this form should use it too rather than keep its own choice.

The message text stays as Cp1252ToQString(text). Only the caption changes, and the header needs including. I keep the helper call over windowTitle() because the form's title may be anything the designer set. Tests for this dialog should probably set the title with SetApplicationTitle, trigger a ShowMessage path, and read the modal box's windowTitle. That mirrors the new interval-dialog test, which checks messageTitle against "Quorvitane Data Input Module".